Sending threads ask whether the database connection is up before every statement. While another thread holds the statement lock for a whole transaction, that check waits on the lock, so the other threads stall for the full transaction. Checking the connection state should never block.

Right now DbConnection::IsConnected takes a lock_guard on m_StatementLock just to read m_bConnected. That lock is recursive and long-held: a thread running a transaction keeps it for the whole span. Every other sending thread calls IsConnected before each statement, so each of them stalls behind that transaction even though all it wants is one bool. I want that read to skip the mutex. A plain bool read without the lock while another thread writes it under the lock would be a data race. So I make m_bConnected a std::atomic<bool>, include <atomic>, and drop the lock_guard from IsConnected.

Writes still happen under m_StatementLock, so connect and disconnect stay ordered against the handles. I need to check that every writer still assigns m_bConnected while holding the lock. I will fix the "guarded by" comment to say the flag is written under the lock and read without it. The answer can be stale by the time the caller acts on it, but it could already be stale once the lock was released before, so callers lose nothing. A test should hold the lock on one thread, for example inside a transaction, and check that IsConnected returns right away on another thread.